Under load, the card side gives up healthy connections. When the host keeps the interface busy, a retransmission timer can fire and exhaust its tries while the peer's acknowledgement is already waiting to be read, so the connection fails with "no acknowledgement" even though the station answered. A station that refuses a connection because it is congested is also reported as refusing on TSAP grounds, which sends users to check their configuration when they should just retry. A failure found during a send is not logged either. Connections should survive busy periods, busy refusals should say "try again", and send failures should be logged.

Today `Pump` takes at most one frame from the link, waiting up to `timeoutMs`, and then runs whatever timers are due. On a busy wire several frames can be queued. One of them may be the AK that would stop a retransmission, but the timer logic runs before that AK is read. Worse, the busy-host path in `Worker` does not read at all. After its `wait_for` slice it calls `Tick` directly whenever `NextDeadline` has passed. Retransmission counts therefore climb against a queue the transport never looked at, and a connection can end as retries exhausted while its acknowledgement sits unread. The rule I want is simple: a timer must never give a connection up while its AK is waiting.

So `Pump` will drain before it ticks. After the first receive, it keeps calling `Receive` with a zero timeout and hands each frame to `OnFrame` under the interface mutex, and only then takes the lock for the timers. I cap the drain at a fixed count, 64 frames, so a flooding peer cannot starve the timers forever. If the cap is hit, the last frame read is still in hand when the loop stops. The code after the loop probably deals with it, but I need to check that it is not lost. I take and release the lock per frame rather than holding it across the whole drain, so entries waiting on the mutex are not blocked for the length of the drain.

In `Worker`, instead of calling `Tick` under the lock, I drop the lock and call `Pump(f, 0)`. That reads whatever is waiting, without blocking, and then runs the timers. If an entry already holds the reader role, `Pump` waits for it to hand over, and that entry's own pump runs the timers. I also skip this when `f->stop` is set, so shutdown does not start a read. Giving the worker its own read-then-tick sequence would duplicate the handover logic, so I reuse `Pump`.

The transport now adapts DT and DR retransmission between `retransmitMs` and `maxRetransmitMs`. The card's timer set has to pick a ceiling, so `CardTimers` gets `maxRetransmitMs = 5000`, alongside the existing 200 ms base and 10 transmissions.

For refusals, the transport now exposes `peerReason`. `FailureStatus` takes it as a defaulted third argument. A `kRefused` whose reason is congestion, local or remote, maps to `kStatusPeerBusy`; anything else stays `kStatusPeerRefused`. `Establish` passes `t->peerReason(id)`, and `LogFailure` gets a line telling the user the station is busy and to try again. The other callers keep their behaviour through the default. In `Send`, when `CheckAlive` reports a failure, I also call `LogFailure`, so send-time failures show up like connect-time ones. Stale drops with no status are not logged. I should check that `LogFailure` is safe to call at that point, after `Drop`.

A test should put an AK in the link queue behind other frames, let the retransmit deadline pass while the host is busy, and assert that the connection stays open. A second test should check that a burst larger than the drain cap still lets the timers run. A third should check that a DR with a congestion reason during connect yields the busy status, while other reasons still yield the refused status.